A few things about counting records a file holds are wrong today. When nothing exists at the path and an empty file is made, the count reports plain success, so callers cannot tell a new empty file from one that was already there. The file's format has to be asked for in a second call that relies on what the last count left behind. And a regular file that another process cuts while it is read still counts as read to its end. One call should report all of this: the records, what the file is, whether it was just created, and whether it shrank during the read.

Right now countrecords returns countdone both when it opens an existing file and when openorcreate makes a new one with O_CREAT | O_EXCL, because openorcreate returns countdone in both cases. The format comes from countedformat(), a separate call that reads the first bytes the last count kept in a file-level buffer. compressedformat names only gzip, bzip2, xz and zstd. openinput works out how much of a regular file is left to read from st_size less the current offset. Nothing checks whether the read reaches end-of-file earlier than that. So a truncation in the middle of the read looks like a short but complete file.

I want countrecords to report all of this itself. openorcreate will return a separate countcreated outcome, and openinput will pass it through, treating it as success. countrecords will take a pointer to a fileformat from format.h and set it from the kept first bytes, or to nullptr for text. The kept buffer will then be sized by formathead, not by a local headsize. That removes the hidden state between calls, so countedformat and compressedformat come out of this header. Callers of either probably need updating, which still needs a look. openinput will also report *start, the offset where reading begins, because standard input may already have been read from. That gives the basis for the countshrank outcome when a regular file ends before the expected bytes arrive. Pipes and other non-regular input have a size of -1 and are never judged to have shrunk.

Tests should check that a gzip-headed file reports its format in the same call as the count, that a new path yields countcreated, and that a file cut during the read yields countshrank. The preloaded read() shim can do the cut: it truncates the file through /proc/self/fd after VARNHOLT_READ_SHRINKAFTER calls.